The network client's protocol class still uses capitalized method names such as SendKick, SendReady, Handle and Tick. The rest of the codebase uses lowerCamelCase. The client's methods, and every caller, should follow the project's naming style so the code reads consistently.

In NetworkGame::onMatchSetUp, the scene and the game interface are wired to the ClientPlay instance through small lambdas. They forward kicks to play->SendKick, casts to SendCast, mines to SendMine and the ready button to SendReady. ClientPlay is being moved to lowerCamelCase across the board: its message handlers, its send methods, Tick and DropConnection. The session and socket calls it makes are being renamed the same way. Once that happens, these four call sites no longer compile, so they have to follow.

I'm keeping the rename purely mechanical. Each lambda keeps its captures, its arguments and whether it returns a value, so only the method names change. The kick lambda still returns what the send returns. The cast and mine lambdas still discard the result, and the ready callback still returns it.

A search for any remaining capitalized calls on ClientPlay is still needed, in places like the bot and the session layer. Any overrides of the renamed handlers must also match their base declarations. A clean build and the existing network and bot tests should confirm that behaviour is unchanged.